The battery and temperature readouts show terse strings like "80 %", and a screen reader reads out exactly that, with no word saying what the number is. The probe and fiber views should both give these readouts clear, spoken-friendly names and text.

Today, when the probe reports clsProbe::kBattery, Readouts clamps the value to between 0 and 100 and writes the label itself with v_.Text(Ctl::LabBattery, percent + " %"). It then separately tells battery_ the level through BatteryLevel. FiberReadouts repeats the same two calls for a complete fiber::Battery. That leaves the percent string built in two places, and neither one says anything to a screen reader. I want battery_ to own the battery readout through one ShowBattery call. That call can set the visible text, the level, and the reader name and text together, and both views use it. Adding reader calls at each call site would only duplicate the logic again.

Temperature text is still written with Text, but the formatters now take BatteryTemp::kReplyFormat. This probably picks a fuller form of the reading. Because Text also sets the reader text, that form reaches the screen reader. The FakeWindowView needs readerName and readerText fields and ReaderName/ReaderText overrides so tests can check the battery label's spoken text and name, and the temperature text, for both probe types.